The volleyball web-cast and check tests build their play-by-play editor from the generic core mediator, not from the volleyball one. Those tests should run against the volleyball-specific mediator, so that they cover the editor behaviour the volleyball module actually uses.

In the web-cast test TheEditorPublishesAndWithdraws, a CKorvexPlaybyPlayMediator from the core pbp headers is created and given a CKorvexPbpDoc. The editor comes from that mediator. The check test MatchingSubstitutions does the same and hands the editor to GKorvexEditorClient. So both tests drive the generic core mediator, even though they work on Plix games and substitutions. Any volleyball-specific wiring in the mediator is skipped by these tests.

I am replacing the core mediator with CPlixPbpMediator from Volleyball/model/PlixPbpMediator.h, and swapping the include in both files. The calls the tests make stay the same: SetDocument, GetEditor, and SelectObject on the returned editor. That means it is probably a drop-in subclass or an equivalent, but I still need to confirm that it exposes those members. The assertions themselves need no change. The publish and withdraw case and the selected-object starting point should behave as before, but now through the volleyball mediator. Other tests that still use the core mediator for Plix documents may need the same swap.